The headless battle runner reads its number options carelessly. A seed of "abc" is taken as 0, "--days 3x" runs three days, and "--seed -1" quietly becomes a huge number. A bad value is either accepted as something the user never typed or, at best, refused with a bare usage line that does not say which option was wrong. Each of --speed, --side, --seed and --days should accept only a whole number in its own range. Anything else should stop the runner with a failing status before a battle starts, and the message should name the option, the value given, and what the option takes.

Today the argument loop converts --speed, --side and --days with std::atoi and --seed with std::strtoull, ignoring where parsing stopped. Garbage reads as 0, trailing junk is dropped, and strtoull accepts a leading minus and wraps it. Once the loop ends, a single combined check tests speed against 1..60, side against 1 or 2, and days against at least 1, then prints the usage and returns 2. The seed is never checked at all, and the one message the user sees gives no hint which option was to blame.

I want a strict reader that accepts the whole text as a number or nothing. std::from_chars fits. It skips no leading whitespace and takes no plus sign. It stops at the first non-digit, so I can require the end pointer to reach the end of the string. It reports out-of-range values through its error code, so "18446744073709551616" and a days value above INT_MAX are refused rather than clamped. For an unsigned type it accepts no minus sign, so "-1" for the seed fails. I will make the reader a small template taking low and high bounds. It writes the target only on success, which lets each option carry its own range at the point where it is read: speed 1 to 60, side 1 to 2, seed the full uint64_t range, days 1 to INT_MAX. With the ranges checked there, the combined check after the loop can go.

For the message I will add a lambda in main. It prints the option, what it takes, and the quoted value, then the usage, and returns 2 so each branch can simply return its result. I keep status 2 because that is what the existing usage failures use. An empty value needs no guard of its own, since from_chars on an empty range gives an error anyway, but checking emptiness up front makes the intent clear. Decimal points such as "5.5" fail on the end-pointer check. A missing value, as in a trailing "--seed", still falls through to the existing unknown-option branch, which prints the usage and returns 2.

The parse calls will need charconv, climits, cstdint and string_view. cstdlib stays for now, since I have not yet checked whether anything else in this file still uses it. The seed call needs the template argument spelled out as uint64_t, because 0 and UINT64_MAX would otherwise deduce conflicting types. I should also confirm that options.seed really is a uint64_t and that speedSetting, sideToPlay and days are int, so deduction matches on those three.

A test should run the runner binary with each malformed value and expect a normal exit with code 2, the usage text on stderr, and no battle heading on stdout. The cases should cover non-digits, a negative seed, trailing letters, an empty value, one past UINT64_MAX, speeds 0 and 61, a leading space, a decimal, side 3, days 0, days beyond int, a missing value and an unknown option.